The textured point-sampled raster benchmark only runs with the "threads" argument at 0 and 1, so it tells us nothing about how rasterization scales as workers are added. We want it to also measure 2 and 4 threads so multi-threaded scaling can be tracked.

Each raster benchmark registration, including BM_RasterTexturedPoint, passes Arg(0) and Arg(1) named "threads", uses real time, and reports in milliseconds. With only those two values we can compare "no threading" against a single worker, but we can't tell whether more workers help, plateau, or regress from contention. I'm picking the textured point case as the representative one and adding Arg(2) and Arg(4), rather than extending every benchmark, so the run stays short. The other registrations stay at 0 and 1.

UseRealTime matters here, because CPU time would hide any parallel speedup. It is already set on this registration. I should probably check how the benchmark body turns the argument into a worker count, to confirm that 2 and 4 are honoured and not clamped or treated as a boolean. On a machine with fewer cores, 4 threads will show oversubscription, not scaling, which is still useful to know. Nothing else needs to change if the body already handles arbitrary counts.